Saving a large PNG is slow because all compression runs as one stream on one thread. Saving should use the worker threads. The file must still come out byte-for-byte the same at every thread count. The save must respect the memory budget, and a save that does not fit must be refused with the limit's message.

Today encodePng is documented only as an 8-bit RGB PNG without alpha written with libpng. libpng runs one deflate stream over the filtered rows, so the compression cannot be split. The plan is to filter every row with Paeth. Bands of rows, each about 512 KiB of filtered data, are deflated with zlib on the worker pool as independent streams, and the streams are joined into one. Band edges must depend only on width and height, never on the thread count. That keeps the output identical however many workers run. The row source still has to be read in order, once per row, on the calling thread, because callers probably produce rows lazily. The workers only compress.

The bands in flight (rows, filtered bytes and compressed bytes, a few MiB) need counting against the budget before the first row is read. Then a refusal leaves nothing half-written and nothing held. The header comment has to describe all of this, and the "with libpng" wording goes. A small image probably fits in a single band. Tests should check three things. The same bytes come out at 1, 2 and 4 threads. The rows are requested in order, exactly once each. An over-budget save is refused with memoryInUse unchanged.